The optimizer entry points handle a bad `bounds` argument poorly. A `bounds` shorter than `x0` fails with a bare IndexError. One longer than `x0` is accepted, and its extra pairs are silently ignored. A non-sequence fails with a generic subscript error. An integer bound too large for a float raises an OverflowError that does not say which entry caused it.

I want errors that name the problem: the entry count against the number of values in `x0`, the offending `bounds[i][j]`, and the type received. A too-short `bounds` must still be catchable as IndexError so existing callers keep working. The 'quad' params error should also report how many values were given.

Today `prepare` walks `bounds` with `item_at` for exactly `p.n` indices. It never looks at the length of `bounds`. A shorter sequence stops at the first missing index with whatever IndexError indexing produces. A longer one has its tail dropped without complaint, which is the worst of the cases because a wrong call quietly runs. An object that cannot be indexed at all fails inside `item_at` with an error that says nothing about what `bounds` should be. Each bound then goes through `to_f64`, so a huge Python int surfaces as an OverflowError that names no position.

I'll move the bounds handling out of `prepare` into its own `parse_bounds`. That way `prepare` keeps a single guarded call, and the length rules have one place to live. First I check `indexable`, so anything without a mapping subscript or a sequence item slot is refused with a TypeError that gives the expected form and the actual type name.

Then I ask for the length with `PyObject_Size`. An object that indexes but has no length raises TypeError there. I clear that and fall back to letting an IndexError during the walk give the count. Any other error from the size call is propagated.

I read `min(len, n)` pairs when the length is known, otherwise `n`. After the loop, a known length that differs from `p.n` is refused. This means a malformed pair inside the first `len` entries is reported before the length mismatch, which seems the more useful error to see first.

The length error text carries the count and handles "entry"/"entries". For the short case it goes through `raise_compat` with `Compat::index_error`, so the raised type is both ValueError and IndexError and old `except IndexError` handlers still catch it. The long case was never an error, so a plain ValueError is enough. An IndexError from `__getitem__` partway through, with no usable length, maps to that same short-bounds error using the index reached. Other item errors pass through untouched.

For each bound I try `to_f64` first. Only when the value is a PyLong and the error is OverflowError do I clear it and call `raise_float_range` with a name built as `bounds[%lld][%d]`. Anything else, such as a string bound, keeps its existing error.

The `nbd` encoding stays exactly as before:
- 0 means no bound.
- 1 means a lower bound only.
- 2 means both bounds.
- 3 means an upper bound only.

Alongside this, the scalar conversions in `run_lbfgsb` and `run_neldermead` now pass their argument names to `to_i32`/`to_f64`, since those helpers take a name now. The 'quad' params message gains "got N", or "got None" when params is absent, split on `p.ctx.p`.

Edge cases I need to think through:
- With `n == 0`, an empty `bounds` passes, and any non-empty one is now a ValueError because its length differs.
- A generator is not indexable, so it gets the TypeError.
- An object whose `__len__` disagrees with its `__getitem__` is handled by whichever check trips first.

Tests should pin down each of these:
- A short list raises something that `isinstance`-checks as both ValueError and IndexError, and the message names both counts.
- A long list raises ValueError.
- An int or a generator gives TypeError with the type name.
- A length-less indexable object that is too short reports the index reached.
- A bound like `2**2000` in second position names `bounds[1][1]`.
- A string bound keeps its existing error.
- 'quad' with no params reports None, and with too few params reports the count.
- Correctly sized bounds still produce the same `nbd` codes and results as before.